Today the program only refuses a second copy of itself that runs under the same executable name. A copy of the same installation renamed or launched under another name still starts. It then works on the same installation at the same moment, including its update journal, backups and catalogue record. Only one process of any name should work on an installation at a time. A second one should be refused with a message naming the program folder.

Right now AcquireInstanceGuard makes the work folder, tolerating EEXIST and returning true when the folder is not writable. It opens a lock file whose name is derived from a digest of the guard name, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It locks that file and deliberately leaks the descriptor so the kernel drops the lock at process exit. Because the file name depends on the guard name, and TakeGuard builds the guard name from ExecutableBaseName, copies with different names each get their own file. Nothing stops them from touching the shared installation together.

I want a second lock on one fixed file in the same folder, "installazione.lock". I will not hash a constant name, and I will not duplicate the open/lock code. I am moving the body into a private LockForGood(folder, path) inside the anonymous namespace. AcquireInstanceGuard becomes a thin wrapper over LockForGood, and the new AcquireInstallationGuard passes the fixed path, so both locks keep the same mkdir, no-follow and leak-the-descriptor behaviour. The caller takes the per-name guard first, so the old refusal text still applies when it fails, and only then the installation guard. The header needs the new declaration. A test should check two things. A second call with a different guard name succeeds on the instance guard but is refused on the installation guard. A link at the fixed path is not followed.